Showing a run rebuilds the map picture page from scratch every time, which is slow for large maps. The shown page should be written straight from the map's values into a buffer that lasts across runs in a session and is reused. Every place that builds a show state, these test fixtures included, must supply that buffer.

The show state is built as ShowState{run, xv, gr, t, setup, 0, env}. Nothing in it lasts beyond one call except what the caller owns. The map page code now writes the colour scale, the image text and the page into one reused buffer, so something longer-lived than a single shownumors call has to own that memory. The natural owner is whatever already owns the other per-session pieces: run, xv, gr, t and setup. So the shared Scratch fixture and the RunPages fixture each get a kx::MapPicBuffers member, and it is passed by reference in the ShowState initialiser, right after setup and before the 0.

I do not make it a local of each call. That would throw away the reuse the change exists for. In these tests the aggregates are positional, so the new member has to go in the same slot in show() and in SeenInTheViewers. Otherwise it will not compile, or the fields will bind in the wrong order. These tests still check the same things: the viewer process number stays unchanged and DelayXV ends at 15.